Game objects today reach for process-wide singletons: the one message router, the one trace log, a global name lookup and a global table of handle slots. Because of that, two battles cannot exist side by side. A second battle, such as one built in a test, would share the first one's messages, trace and names, and a leader could be found in the wrong army. Each object should work only within its own battle. An object made outside any battle should still construct and update, but it should find no leader and send no message.

Right now a GameObject asks MessageRouter::Instance() for a router when it cancels scoped messages in RunMachineCommands. Leader() resolves a name through FindObjectNamed and caches it in an ObjectHandle that checks against static slots. lifeSlot is taken from ObjectHandle::OpenSlot() as a default member initializer, and the destructor closes it through the same static. The state machines send and trace through Instance() calls too. Everything is global, so a battle is really "whatever the singletons currently hold." That is the whole problem.

I will give the constructor a Battle pointer, defaulting to null, and keep it as a const member. Router() and Trace() become overrides that return the battle's router and trace log, or null. Leader, PrefetchLeader and PrefetchFormationSlot use the battle's handle slots and its Find. ObjectHandle takes the slots on every call instead of storing them, probably so the handle stays as small as it is. The obvious shortcut would be a static "current battle" pointer swapped in and out. I reject it: objects of two battles interleave in tests, and a destructor could then close a slot in the wrong battle.

The machines should not need GameObject at all. The command constants, pendingCommand, removed and QueueMachineCommand therefore leave GameObject for the owner type that StateMachine now holds as its host, which GameObject probably inherits. StateMachine takes that host and caches its router and trace log at construction. kCommandBudget stays here because RunMachineCommands uses it. Every place that builds a GameObject or a machine needs to pass the battle or host, and each of those callers still needs a look. Also, lifeSlot can no longer have a default initializer, because it depends on the battle. It moves into the initializer list, falling back to 0 when there is no battle, and the destructor closes it only when there is a battle.

With no battle, Leader returns null, the prefetches do nothing, Router and Trace return null, and sends quietly drop. Tests should pin down a few things. A handle read through the battle's slots turns null once its object is deleted. A battle-less object updates without finding a leader. Two battles keep their names and messages apart.